Players on a gamepad with no mouse or touch screen cannot use applications that need touch input. We want an optional virtual pointer. The right stick moves an arrow over the screen, and a chosen pad button touches the screen at the arrow's tip while it is held. That button can be R3, L3 or R2. While the pointer is on, the right stick must stop steering and the chosen button must stop typing its usual key. R2 would otherwise type Hash. The frontend's control descriptions should show the new roles so players can see what each control does.

Today the keypad mapping reads both analog sticks into the four directions. So the right stick does the same thing as the left one, and the phone layer treats L2 and R2 as extra keys. `sample_pointer` is the only way to get a touch. It reads the frontend pointer, scales it through `pointer_to_guest`, and then sets `x`/`y`, `pressed` and `released` inline. The descriptor table is one static array returned from `input_descriptors()`. None of this leaves room for a pad-driven pointer. The stick and the button would act twice, once as keys and once as touch, and the descriptors would say the wrong thing.

I'll pass the keypad side a small description of what the pointer has taken over: whether the right stick is claimed, and which joypad id (if any) is the touch button. `read_directions` skips the right stick when it is claimed. The phone-layer `l2`/`r2` are dropped when they equal the claimed button. R3 and L3 aren't read as keys at all in that layer, so only L2/R2 need masking. The earlier layer returns before `l2`/`r2` are read, and it ORs only `l || r` into the key state, so it needs no button check. An empty claim must reproduce today's behaviour exactly, so every existing call can pass the default.

For descriptors, the default claim keeps returning `kInputDescriptors` unchanged. With a claim, I build a table from the static one. It relabels the right stick's X and Y as "Pointer Left / Right" and "Pointer Up / Down", skips the joypad entry for the claimed button, and appends "Touch at the Pointer" for that button. A null terminator goes at the end. A frontend may keep the pointer it was given, so each table has to live as long as the process. A function-local map keyed by (right_stick, button-or-−1) holds them, and each one is built only on first request. There are only a few combinations, so the memory is trivial. Copying rather than hand-writing a second table keeps the two in step when keys change. The loop stops at the first null description, so the terminator isn't copied twice.

On the pointer side I split `pointer_to_guest` into a frame-to-guest step that takes integer frame coordinates. The virtual pointer works in frame pixels, not in the frontend's −0x7FFF..0x7FFF space, so it can map its arrow position straight to guest coordinates. That step clamps column and row to the frame size from `frame_geometry`. That moves the dimensions into `presentation.hpp`, so the header gets included. In landscape it maps to column `kScreenWidth - 1 - row` and row equal to the column, which replaces the old `239 - sy` arithmetic and the separate clamp to 239. The press/release edge logic moves into `apply_touch` so the virtual pointer and `sample_pointer` share one definition of "pressed" and "released".

Elsewhere, options need entries for enabling the pointer and for the button, speed and arrow style. The frame loop has to compute the claims only when touch input and the virtual pointer are both on, and it picks between the virtual pointer and `sample_pointer`. The presenter draws the arrow over the picture rather than into guest memory.

A test should check that with the claims {right stick, R2}, a fully tilted right stick plus R2 type nothing, even under SELECT. It should also check that the left stick and L2 still type their keys. The claimed descriptor table should have as many entries as the default (one dropped, one appended, terminator not counted). It should carry the new labels, keep L2 as "Star (*)", and return the same data pointer on repeated calls.